Manual Update accepts only the update package, starts it as is, and then tells the user almost nothing. Users also need to install a set of redemption-value tables from a folder they already hold, for example when the update server cannot be reached. A package should be checked against its signature before it is used. After any install, the dialog should show what was checked: the set's range, the rows in each series, and any problems. It should report success only when the tables actually changed.

Today OnUpdate rejects an empty path. It then requires the name to contain the package name (compared without case) and the file to exist, and hands the file to the package runner before unloading the tables. The header comment says Accepted comes only through "Close" after a successful installation. The only feedback is the single task label.

I want the dialog to use the table-install code and keep its InstallResult. Two kinds of source are allowed. A directory is taken as it is. A file still has to pass the package-name and existence checks, is checked against its signature, and is started as a private copy. A new m_result label, fed by ShowReport, shows the range, the rows per series and any problems. It is selectable and word-wrapped. Since its height varies, the fixed dialog height gives way to a min/max size constraint. I track m_changed so that Accepted means the tables really changed, not just that the install ran. Running the package should not block the UI, so I will wait for it off the main thread. A shared atomic flag, m_cancelWait, lets Cancel or closing the dialog stop that wait safely even after the dialog is gone.

Tests should pin down several things: the folder path, a bad signature, a report shown on failure, and Accepted withheld when nothing changed.